Every service handler that takes a JSON body repeats the same preamble. It checks that the body is an object and answers 400 if it is not, then checks the required members and turns any problem text into a 3024 refusal. New endpoints are coming, and each would copy this again. The aim is a single shared check that produces the refusal itself, so that handlers stay short and all of them refuse in the same way.

Today Body_check takes a body that the caller has already confirmed is an object. It returns "<name> missing", "<name> is not a <type>", or "" when everything is present. So every caller such as _scmAdd has to test exchange.body, test is_object, reply badRequest, call the check, and then wrap any non-empty problem in Reply::refused(kCodeMissingMember, ...). I want the helper to take the Exchange and do all of that, returning std::optional<Reply>. That gives the 400 for a missing or non-object body, the 3024 with the same message texts for a bad member, and nullopt when the body is fine. A caller then only writes "if (auto refusal = ...) return *refusal;".

I keep a text-returning variant out because every caller converts it in the same way. A caller with its own extra rule, like _scmAdd's empty appId or account check, now returns its own refusal after the shared check passes. The header comment and declaration need updating, and every caller of Body_check needs a look. Tests should cover a missing body, a non-object body, a missing member, a wrongly typed member, and a body that is correct.